A macro line that is not a keyword is silently skipped today. A typo therefore drops a step without warning, and the rest of the macro runs on as if it had been done. Worse, a longer word that starts with a keyword is taken as that keyword: "SAVE_WORKPIECE" runs as "SAVE_WORK". Such lines should be reported as errors naming the macro file and line number, and an unattended run should stop there instead of carrying on.

In the macro loop, each line goes to MatchKeyTable(kKeywords, line, 0). A null result just continues, so an unknown word leaves no trace. The match also looks like a prefix match, because nothing checks what follows the keyword text. So I will accept an entry only if the line ends right after the keyword's Text or goes on with a blank or tab (the argument). The comment entry is the one exception: "#" followed by anything is still a comment. When there is no match, or the word runs on past the keyword, I take the first word (up to the first space or tab, or the whole line if there is none) and pass it to Problem. When that ends the run (ended_), I break out of the loop; otherwise I go on to the next line. The message is about a keyword, not a general syntax rule, so I keep the check next to the table rather than changing MatchKeyTable, which other tables may share.

I also want Problem to report like a compiler, as name_:lineNumber_: what, so the user can jump to the line. That changes the text of every existing Problem message, so any test that expects the old wording needs a look. I should also check whether blank lines are filtered before the match; if they are not, they would now count as errors. Tests should cover: a misspelt keyword logged with file and line; an unattended run failing with kAutomationMacroFailed; SAVE_WORKPIECE refused; a keyword followed by a tab argument accepted; a keyword alone on its line accepted; "#text" still treated as a comment.